The possible sunshine duration column in the output table is computed separately, from the row's sunrise and sunset plus a sunrise argument. Every other day value comes from the engine's day result. The column should show the engine's own possible sunshine duration, so that it always matches the sunrise, sunset and actual sunshine shown beside it. This includes polar days and nights.

Right now the table's sdMax helper calls MaxSunshineMinutes with the row's sunrise and sunset and a SunriseArgument built from the day of year and latitude, with refraction. That is the only reason this file includes the SunPosition header. Sunrise, sunset and SDact already arrive in CalculationResults from the engine's day. So the maximum is the one value computed twice by separate logic, and it could drift from what the engine decides, especially in the refraction band near the poles. I'd rather carry the engine's SDmax in CalculationResults as an int of minutes, beside SDact. The column then just prints it, and the helper and include go away.

Both places in MainWindowModel that copy sunrise, sunset and SDact from the day must also copy SDmax, or the column would show 0. The column test needs an explicit SDmax value. The polar-day test should take sunrise, sunset and SDmax together from ComputeSunDay rather than building sunrise and sunset by hand. That way the test pins down that the table shows whatever the engine decides for days without sunrise or sunset.